A record's description JSON only names the record's file, so a reader has no way to confirm that the record beside it is really the one described. The record may have been replaced or edited since. The description should carry the record's size and SHA-256 so that the match can be checked.

Right now DescribirRegistro builds the "registro" object from the record's file name and the first and last sample numbers. It knows nothing about the bytes that were actually written. If a record is rewritten or tampered with while its description stays put, the description still looks valid. The record's size and digest only exist once the record has been written, and the record and its description are now being replaced together through a pair object. So the description has to be produced from a summary of the finished record. Its Confirmar takes a callback that receives a ResumenArchivo. DescribirRegistro therefore gains an optional `const ResumenArchivo*`, and when it is given, it adds "bytes" and "sha256" to "registro".

I am making it a pointer that defaults to nullptr rather than a required argument. That way existing callers, and descriptions made without a finished record, still work and simply leave those fields out. The header needs export/huella.h. The interactive ArchivoClick and the batch Confirmar both pass the summary from inside the callback. A test should check that both fields appear with the given values when the summary is supplied, that neither field appears without it, and that the sha256 text is written exactly as given.